Unattended start-up needs to be more robust and more honest about what it is doing. When a connect attempt fails, the status line should state the exact reason, including a failure to enable the UART, and the adapter must not stay held afterwards. An adapter that another program has open should be connected as soon as it is let go, even though no device arrival announces that. In kiosk mode nothing currently tells the viewer what the program is waiting for, and the mouse pointer stays on the board. A small notice at the foot of the screen is wanted until connection, and the pointer should hide when it rests.

The unattended test that covers failed attempts loops over a list of pairs, each holding a fault name and a lambda that arranges the fault. Only two faults are covered: a lost first set request on 0x40 and a failed get on 0x42. The status check only asks that the text starts with "NOT CONNECTED  -  ". That prefix would still match if the reason were wrong, empty or generic, so the message a person reads at the screen is not pinned down at all. The test also never asks whether the adapter is released after the failure.

I want every step of the connect sequence to be covered: the handshake confirmation on 0x41 and the UART enable on 0x45 as well as the existing two. Each fault needs its own expected reason, so a pair is no longer enough. I will use a small struct with a name, an arrange function and a reason string. The status check then becomes an exact equality against the prefix plus the reason. The first three faults expect "Error connecting to device". The UART fault expects "Error enabling UART, closing device", which also says the device is closed. To back that up for all four faults, I will assert that the backend no longer holds the adapter path. Otherwise a half-open handle left by a failed attempt could block the retry, or block another program. The rest of the loop stays the same: the back-off doubles, the retry succeeds, and the frame is torn down each round.

The second need is an adapter that is held by someone else. In that case opening it is refused as in use, and no hotplug event will ever say it has been released. Auto-connect therefore has to re-read the device list on its own schedule rather than wait for an arrival. The simulated backend probably needs a way to refuse opens for a path and to count open attempts. The test waits for the first open attempt, lets a little time pass, and checks that the program is not connected and that a retry is pending. It then lifts the refusal and expects a connection within the longer timeout, with no message boxes. This pins down that the periodic refresh, not a device event, is what finds the adapter.

The third need is kiosk mode. With full screen and fit on, the main frame should own a label inside the view that shows the same "NOT CONNECTED" text. The label must sit flush with the bottom of the view and be under a tenth of its height, so it does not cover the board. The frame also needs a pointer timer whose interval is a named constant on the frame. I considered waiting for the real interval to pass, but that makes the test slow and dependent on the clock. Instead the test stops the timer and fires its timeout by hand, then checks that the cursor is blank. A synthetic mouse move must restore the pointer and restart the timer, so the pointer hides again after the next rest.

Finally, after a hotplug arrival connects the adapter, the label should become hidden. Showing a connected status would only clutter the board.

Beyond this test file, the frame, the auto-connect logic and the simulated backend all need matching work. The main frame probably needs to expose the label and the timer to the test. The UART-enable failure path also needs a look, to make sure it closes the device and reports that exact text.